The verbarium command can write its picture as SVG or PNG, but every PNG comes out at one pixel per point. That is too coarse for print or for high-density screens. The help text also says nothing about where PNG output goes. Users should be able to ask for a sharper PNG with a whole-number scale. PNG should go to standard output only when that is not a terminal. Verbarium should handle these options exactly as the cloud command does.

Right now verbariumCommand sets up its own options: it calls addFormatOption with json, svg and png, then addOutputOption, and it passes the whole CommandLine to writePicture. The cloud command needs the same scale option and the same rule about terminals. So I am moving the picture options into a shared helper, addPictureOptions, and reading them back through pictureSettings. That gives an optional PictureSettings holding the format, the scale and the output path. Having verbarium copy the checks itself would let the two commands drift apart. writePicture will then take the settings instead of the command line, and verbarium has to change its call to match. The new settings check goes after the view-size check. Like that check, it returns 2 when it fails, because pictureSettings has already reported the bad arguments.

The usage line gets "[--scale N]", and the help text now says when PNG goes to standard output. The scale must be a whole number from 1 to 4. It only affects PNG, since writePicture treats svg as scale 1. A picture that goes over the export size limits is refused with exit status 1. Tests should check several things. A scale of 0 and a scale of 5 are both rejected with status 2. A scale of 2 doubles the pixel size of the PNG. A PNG with no --output, sent to a pipe, succeeds. The same PNG sent to a terminal is refused. A very large view combined with a high scale fails with the size-limit message.